When an answer is first stored, the helper that applies a first piece's side effects (marking the test taken, counting a used allowance) decides for itself whether it is running on Postgres and, if so, does nothing. That makes the helper's contract hidden and tied to backend detection. The store should decide this from its own configured storage kind, so the helper always does what its name says and backend behaviour stays unchanged.

Right now finishStartedAnswer starts by asking onPostgres(db) and returns true straight away on Postgres. Only after that does it call OwnedTestsStore::markTaken and AllowancesStore::countUsed, based on piece.marksTestTaken and piece.usesAllowance. The reason is that on Postgres the statement built by startingAnswer already does that work. On SQLite it doesn't, so the follow-up is needed. The trouble is that AnswersStore::store already knows the backend from m_database.kind() when it builds the statement. The helper then works it out a second time, in a different way, from the connection. If the two ever disagree, the side effects could run twice or never.

I'll compute postgres once in store. The same flag will pick the statement and decide whether to call finishStartedAnswer. The helper's comment will say the SQLite path is the one that needs it. The continuing-piece path and the empty-rows fallback to goOn stay the same. I should still check whether onPostgres has any other callers before dropping it. Tests should pin down two things: on SQLite a first piece marks the test taken and counts one allowance exactly once, and on Postgres neither is applied a second time.